The module settings dialog does not build when its header is compiled in a translation unit that also pulls in the Windows headers. One of its control identifiers, the PIN field's IDC_PIN, has the same name as one of the Windows cursor identifiers, so the two collide and the class no longer compiles. The dialog has to build cleanly on Windows next to those headers. Its behaviour, layout and numeric control ids must stay exactly as they are, so nothing a user sees or relies on changes.

The dialog class declares a ControlId enum, with IDC_NAME as 1003 and IDC_PIN as 1005 among the others. The dialog template refers to those names for the two edit fields. So do ExchangeData, when it moves text in and out of m_name and m_pin (capped at kNameMaxChars and kPinMaxChars), and OnSetName and OnSetPin, when they enable or disable the fields. The Windows headers define a cursor identifier called IDC_PIN. Wherever both are visible, the enum member clashes with it and compilation fails. Nothing is wrong with the dialog's logic. The problem is only the name.

There are a few ways out. I could #undef IDC_PIN before the enum, but that is fragile. It depends on include order and silently removes the cursor constant for any code that wants it later. I could try to keep the Windows headers out of every unit that includes this header, but that is hard to enforce and breaks as soon as someone adds an include. Qualifying the name as CModuleSettingsDlg::IDC_PIN does not help either, because the clash happens before qualification can matter. Renaming the enum members is the only fix that holds whatever gets included.

I rename the PIN field's id to IDC_PIN_VALUE. I rename the name field's id to IDC_NAME_VALUE at the same time, so the two edit fields keep matching names next to their IDC_SET_NAME and IDC_SET_PIN checkboxes. I am renaming the name field for symmetry and to stay clear of the same family of Windows identifiers; the PIN one is the collision I actually know about. The numbers stay at 1003 and 1005, so the control ids, the template layout and the behaviour are untouched. I also add a short comment on the enum explaining why these names are spelled differently, so nobody "tidies" them back.

Every use has to follow the rename. Inside this file that means the template entries, the two ExchangeText calls and the two EnableField calls. The settings window tests also use these ids: the initial-state checks, the empty-name check for a silent module, the checkbox-enables-field pairs, and the PIN-only programming tests. The layout test that fills in the PIN before taking a screenshot uses one too. Beyond those, I still need to search the whole project for any remaining reference to the old names.

The existing tests already cover what must stay true. The name field opens disabled and holds the module name. The PIN field starts disabled. Ticking each checkbox enables its field. Typing a PIN without ticking it sends nothing. These tests should pass unchanged apart from the identifier names. The new thing to check is that the dialog compiles in a unit that includes the Windows headers, and a Windows build is probably the only real check of that.